Place labels at low zoom levels come out uneven. Today, at each zoom from 1 to 12, a place gets promoted when it is the best-scoring one in its fixed 128-pixel grid square. That grid creates artifacts. Two strong places just either side of a cell boundary can both be promoted even though they sit almost on top of each other. A cell holding a crowd of places still offers only one. I want a place to become a label candidate at a zoom level when no better place lies nearby on screen. That way spacing follows real distance, not grid alignment.

Right now ScorePlaces first gives each place a Score. The Score is a count, doubled for seats and capped at 0xFFFF. Then, for z from 1 to 12, it buckets places into square cells of WorldSize / 2^(z+8) × 128 world units. It keeps the highest Score per cell in a QHash and lowers that winner's MinZoom to z. The cell choice is purely positional, so neighbours across an edge both win while a cluster in one cell yields a single winner. Everything else falls back to MinZoom 13 at the end.

I'd rather do a greedy non-maximum suppression. I sort indices once by descending Score. I use stable_sort so that equal scores keep their input order, which keeps the output deterministic. Then per zoom I walk that order and accept a place only if no already-accepted place lies within a reach of 96 pixels, converted to world units the same way the old cell size was. That is a Euclidean check using hypot on projected coordinates. To keep it cheap I still hash accepted places into cells, but now the cells are reach-sized. Each lookup scans the 3×3 neighbourhood, which covers every point within reach. The old cell key multiplied by 100000, well above the 2^(z+1) cells per axis, at most 8192 at zoom 12, that the 128-pixel grid spans across WorldSize. I switch to multiplying by 1000003 with its own lambda. The final clamp to 13 stays. MinZoom only ever decreases via min, so a place accepted at a lower zoom keeps it.

Tests should pin a few things. Two places closer than 96 pixels at some zoom must not both get that zoom. Places far apart but in what used to be one cell should each surface. Ties should resolve by input order. Places at identical coordinates should yield a single candidate.